The analysis window is getting boxes and sliders for the ecological parameters of the shown form: carrying capacities, growth rates, competition strengths, harvests and the predator's death rate. Nothing yet guards how they behave. A typed parameter should set the coefficients by the form's formulas to the last bit and take effect at once, as a live coefficient does. A value outside its domain should be refused at its box, with a message, and change nothing. A slider drag should keep one trajectory. Coefficients that break the form should idle the boxes and say why, and coefficients that restore it should bring the parameters back.

The parameters test already pins the live coefficient controls. typedValueIsTakenExactlyOrRefused types into a coefficient box. gestureKeepsOneTrajectory drives a held arrow key, two separate key presses and a diagram drag, then checks that D moved and counts the kept trajectories. The new ecological controls sit in the same analysis window and feed the same live path, so they should meet the same promises. The natural place to check that is beside these tests, so I also include the ecology section's header.

For the drag, I add an "ecological slider" row to the gesture data with one expected trajectory. The start-up system is predator–prey, and its predator death rate m equals −D. Moving the slider named for m, from 510 to 600 in steps of 10 with the slider held down and a frame between steps, must therefore change D and still leave a single kept trajectory. A slider drag should count as one gesture, like a held key, and not as one step per position.

For typing, I write a data-driven test that loads an example by its menu action, opens the analysis window and finds the box for one parameter. It types as a user does: focus, select all, the characters, then Return. This goes through the box's own validation, which calling a setter directly would skip. The locale is forced to C so that decimal points parse. Each of A to F must equal the expected value exactly, with no tolerance. The point is that the form's formulas give the same bits a user would get by typing the coefficients. For example, with r₂ = 7 and α₂₁ = 2, setting K₂ to 3.5 gives E = −4 and F = −2. A harvest h₁ of 0.5 lowers A from 8 to 7.5. I also cover α₁₂ in coexistence and the prey's K in the logistic-prey example. The system's coefficients must be bit-identical to the state's, so the change takes effect at once, just as a live coefficient does.

The refusal rows cover three edge cases. K₂ = 0 would divide by zero. A negative harvest is outside its domain. K₁ = 1e-308 is finite but drives B past the largest double. In each case the coefficients must stay at 8 −1 −2 7 −2 −1, the box must give its earlier text back, the box's refused signal must fire exactly once, and the tooltip must begin with "No se admite". Accepted rows must leave the box showing exactly what was typed and raise no refusal.

The last test covers coefficients that leave the form, driven through the exploration object directly. I set h₁ to 0.5, which makes A 7.5, and then set F to 1. Positive F is no longer competition. The outcome label must say that the coefficients do not have the form of «Competencia», the K₂ box must be disabled and show "—", and setEcologicalParameter must return false. I then set F to −0.5 and A to 6.5, which restores the form. K₂ must come back as r₂ / −F = 14, and r₁ must read 6.5, because the harvest fell away when the form broke. Finally I set h₁ to 0.5 again and A to 6. A change that keeps the form keeps the harvest, so h₁ stays 0.5 and r₁ = A + h₁ = 6.5.

These tests rely on names the section probably uses: "ecologico_" plus the parameter id for boxes, "deslizador_" plus the id for sliders, "resultadoEcologico" for the outcome label, and parameter indices 4 and 6 for K₂ and h₁. I still need to check these against the section as it is written. The accessibility, undo, state and benchmark tests change alongside this one.